Liquidations entered on the last day of a period are dropped from the export whenever their date carries a time of day, so month-end liquidations go missing. Every liquidation issued on any day of the period, including the last, should be exported. Separately, a restos-a-pagar liquidation reversal without its liquidation's date should be reported once, in the file's own message, not twice.

The liquidation query shared through kLiquidationJoins filters VIEWLIQ on A.DATAE >= :DTINI AND A.DATAE <= :DTFIM. DATAE is probably a timestamp, like the issue date elsewhere. A row stamped after midnight on the final day is then greater than :DTFIM and falls out. I'll bound the period half-open with A.DATAE < :DTSEGUINTE, the day after the period's end. That keeps the whole last day without casting the column, and the column stays plain for an index. Some other queries that compare dates against :DTFIM get the same treatment. I still need to check that bind supplies :DTSEGUINTE for every file that uses these joins.

In liquidacaoRestoEstorno, the file already logs a reversal that lacks its liquidation's date in its own words. The DTLIQ field from reversalRecord would probably log a generic missing-value error as well. So I'll find that field by name and mark it missingLoggedByFile. A test should pin down two things. A liquidation timestamped late on the last day of the period is exported. A reversal with no DTLIQ produces exactly one log entry.